The plain-text matrix reader has several gaps. It splits lines only on LF, so files saved with CR-LF, lone-CR or LF-CR line ends may misparse and report wrong line numbers. A finite number too large for single precision is quietly stored as an unusable float instead of being rejected. Pointing the reader at a folder produces only an unclear error. Every read failure says just "read error", with no cause. The reader should handle all common line endings, reject out-of-range numbers with their line number, name folders as folders, and say why a read failed.

Right now `mri_read_ascii` builds each line by calling `fgetc` until it meets '\n' or EOF. A CR-LF file leaves a trailing '\r' on every line. Whether `parse_row` then copes depends on how it treats that byte, and I still need to check. A file that uses only CR is worse: it becomes one huge line, so the row count and every error line number are wrong. `parse_row` takes whatever `strtod` returns and casts it to float. A token like 1e39 passes the not-a-number check but lies outside float range, so the cast gives infinity or worse. After the loop, a stream error collapses to the bare "read error", even though errno at that point usually holds the actual reason.

For line endings, I will move reading into a small helper in the anonymous namespace. It stops at either '\n' or '\r', then reads one more character and consumes it if it is the partner of the first (CR after LF, or LF after CR). Otherwise it pushes that character back with `ungetc`. That treats LF, CR-LF, CR and LF-CR each as one line break. Two CRs in a row, or two LFs, still count as two lines, so blank lines and line numbers stay correct. The helper returns the terminating character, so the existing loop logic stays as it is, including the check `c == EOF && line.empty()`. I prefer this to stripping a trailing '\r' after the fact, because stripping does nothing for lone-CR files.

For range, I will reject a value when it is finite and its absolute value exceeds FLT_MAX, and name the offending token. Literal infinities are deliberately left alone, since they are not a silent precision loss. For folders, `fopen` on a directory can succeed, so I will `fstat` the descriptor straight after opening and fail with a clear message if `S_ISDIR` is true. For read errors, I will save errno right after the loop, before `fclose` can overwrite it, and append `strerror` of it to the message. This needs `<sys/stat.h>`, `<cfloat>` and `<cmath>`.

Tests should cover the same matrix saved with LF, CR-LF, lone CR and LF-CR, each giving identical dimensions and values. A bad token on the third line should be reported as line 3 under every line-ending style. A file containing 1e39 should fail with the out-of-range message, while 3e38 should still load. A directory path should produce the folder message. A final line with no terminator, and a file that ends in a bare CR, should both still parse.